Converting an XTCE document into a definitions folder from the Python-facing wrapper only logs its problems to standard error. The caller gets nothing back. It also cannot stop a document that holds a mistake from writing a folder anyway. Callers need the problems returned, and need a way to write nothing when the document has an error.

Today the wrapper's writeDefinitions returns void. It flushes the Python streams, starts the logger, resolves the document and target paths, and calls CcsdsGse::writeDefinitions. That call now returns the document's DefinitionProblem records and takes an onlySound flag. When the flag is set and any problem is an Error, it writes nothing. So the wrapper mainly has to pass the flag through and return the records. I keep the existing catch, which rewrites a runtime_error with the shown paths, around the call. The records come back only on the normal path. An unreadable document or a failed write still throws as before.

In the header I default onlySound to false, so existing callers keep today's behaviour. The header also needs the definitionproblem include and <vector>. The binding layer probably needs a look, so that the flag and the returned records reach Python. A test should write a document holding an error with onlySound set, then check that no folder was written and that the error comes back among the returned records.